When a subcommand (sign, verify, diff, apply) runs out of memory on a very large input, the program aborts instead of failing cleanly. It should instead print a one-line error on stderr naming the subcommand and saying it ran out of memory, and then exit with status 1, the way other failures do. Scripts and users can then see why it failed.

Right now run_main compares the first argument against each subcommand name and returns that runner's result directly. Nothing catches anything, so a std::bad_alloc thrown deep inside sign, verify, diff or apply propagates out and ends the process with an abort. The fix belongs at the single point where every subcommand gets dispatched. I'd rather pick the runner first, as a function pointer of type int(*)(std::span<char*>) chosen by name, and keep the unknown-subcommand message and its exit code 2 unchanged. Then there is one call to wrap in try/catch, instead of four separate try blocks.

The tricky part is the handler. Memory is exhausted at that point, so building the message with std::string concatenation, as write_stderr's callers do, could throw again. I'll format it into a fixed 64-byte stack buffer with snprintf, using %.*s on the subcommand name, and hand it to write_all on STDERR_FILENO. That needs unistd.h, plus new for std::bad_alloc and the runner header. The subcommand names are short, so the line fits, and snprintf would truncate anyway. A test should run a subcommand that throws bad_alloc and check that it exits 1 with "error: <name>: out of memory".